Requests to the cloud account service can hang far longer than they should. A server that sends a byte now and then keeps a request alive with no end, one that never stops sending keeps it going, and a huge answer is read in full. Each of the four account requests (ask for a code, verify it, fetch the account, sign out everywhere) should end at a fixed deadline or at a size limit, with the same result as "no answer". Error text from the service should also be shown short and clean, and still be logged whole.

The account transport is built from only the network manager and the endpoint. Its time-out test measures wall-clock time with a QElapsedTimer and expects at least 9000 ms to pass, because "the session requests wait 10 s". That makes the test slow. It also only proves that a fully held request ends. It says nothing about a server that keeps the connection busy. My guess is that the current limit is an idle time-out. If so, any trickle of bytes resets it, and a runaway server can keep a request open for as long as it likes. There is also no limit on how much of an answer gets read.

I want each request to end at a total deadline that does not reset when bytes arrive. The transport already sits next to a VirtualMainScheduler in the fixture, so the simplest way is to hand it the scheduler and let the deadline be a timer on it. The deadline then counts toward total time, not idle time. Tests can advance it directly instead of sleeping. Raising or tuning the idle time-out would not help, because a trickle defeats it however it is set. I also abort once the answer passes the size limit, and map that to the same "no answer" outcome. The account code above the transport then has no new case to handle.

The rewritten held-request test pins the boundary exactly. It waits until /api/auth/me has been requested once, then advances the scheduler to one millisecond short of account_api::kSessionTimeout and checks that nothing has finished. It then advances the last millisecond and expects the refresh to end: not busy, still signed in, and the "/me unreachable, account state unchanged" log line.

The broader test goes through every request paired with every runaway answer, using a new AccountManager each time. Requesting a code and verifying use the sign-in deadline; /me and sign-out-all use the session deadline. Each request has its own expected "no answer". Requesting a code ends signed out and shows the "Cannot reach Tallyhoop Cloud…" error. Verifying shows the same error but stays in codeRequested. Refresh logs the unreachable line and stays signed in. Sign-out-all still ends signed out, because this computer signs out whatever the service does. For verify, I first need to reach codeRequested. For /me and sign-out-all, I first need a restore whose own refresh has settled, so its request does not get mixed up with the one under test. Answers that end at the deadline need time to pass while the server keeps trickling. Answers that hit the size limit must end with no help from the scheduler.

The service's own error text goes straight to the user today. A 429 body can hold a right-to-left override, a newline and thousands of characters. The shown message should drop the control character, turn the newline into a space, and cut the text to the shared shown-character limit ending in "…". The log line should keep the full text, so the whole string of z's can still be found there.

The same deadline and size limit belong on every other cloud request, so DiagnosticsReporter and RatingService also take the scheduler, FeedUpdater's test already has one, and their tests get the same runaway-answer cases. Those tests need shared helpers for the runaway answers and for passing a deadline while the server trickles. Those helpers still need to be written, along with the shared reply limit and the clean-up for outside text.